The block tool reads its command-line options with a hand-written loop of its own. That loop duplicates rules the project's other option handling already has: value after a space or an "=", switches, a lone "--", help and version, and repeated or unknown names. The duplicate can drift out of step with the rest. The tool should use the project's common option reading instead. What users see must stay the same: the same option names, the same one-line error messages, the same point where positional arguments begin, and "-h" still taken as an ordinary argument.

Today `parse_options` walks argv from index 1 and stops at the first argument that does not start with "--". A lone "--" is passed over. `--help` and `--version` return at once. Every other argument is split at the first '=' and checked against two small tables, one of valued names and one of switches. A `given` vector catches repeats. The loop writes its own messages: "unknown option X", "X is given twice", "X takes no value" and "X needs a value". The value itself goes to `take_option`, which writes its own problem text when it refuses. After the loop come two cross-checks: `--covariate-columns` without `--covariates`, and `--gzip-output` together with `--block-means`. Then the loop index becomes `first`.

None of that is specific to this tool except the names and the two cross-checks. The project has a shared reader for exactly this. I want the tool on that reader so the lexical rules live in one place. The other way would be to keep the loop and only tidy it, and that leaves the duplication in place. So I describe the six options as a table of definitions, each marked valued or not, with `--gzip-output` the one switch. The syntax I pass is "--" as prefix, values allowed after '=', and the first positional ending the options. Short help is off, because in this tool "-h" is an ordinary argument.

The callback sends every valued name to `take_option` and sets `gzip_output` for the switch. The messages need care. When the reader itself rejects something, I rebuild the exact old text from the fault kind and the name it reports. When the callback refused, the reader marks this with `taker_failed`. In that case `problem` already holds `take_option`'s message and must not be overwritten. That is why the switch over faults runs only for an error that the callback did not cause. Any status other than run goes back unchanged, so help and version still skip the cross-checks. The two cross-checks then run as before, and `first` comes from the reader's first positional index.

The status enum changes from this tool's own `options_result` to the shared `options_status`, and `bad` becomes `error`. So the header declaration and its comment need updating. The switch in `run_cpgblocks` has to handle version, help, error and run under the new names. The reference test that expects a run to read its options compares against the new run value. Other callers of the old enum, if any, still need a search.

Tests should pin down the following. Each of the four fault messages comes out word for word, including "--gzip-output=x" giving "takes no value" and a valued option at the end of argv giving "needs a value". A refusal from `take_option` keeps its own text. A lone "--" moves `first` one past it. "-h" and any argument without the prefix end the options and are not read as help. Both cross-checks still fire, and neither fires when `--help` or `--version` is given.